The header's trailing comments and namespace-closing comment don't follow the formatting the rest of the project is moving to. Struct member comments are padded out to a wide column instead of sitting one space after the longest declaration in their block. The closing brace of the namespace has two spaces before its comment instead of one. The headers and sources should all come out of the formatter in the same shape. That keeps real edits from being buried in whitespace churn and keeps reviews readable.

In this header, ShadingLineEntry and ShadingHandle align their trailing comments at a fixed, generous column. Examples are the "in 12-bit grey levels" note on offset and the per-field notes on width through multFractionBits. In ShadingHandle, the lineEntries and upload pair sits at yet another column of its own. The namespace ends with two spaces before "// namespace kestrel". None of this changes meaning, but it doesn't match what the formatter now produces. The sibling files reformatted alongside it already show the new style: the LUT record header, the board API header with BoardFrameInfo and BoardOnBoardStatus, and the wrapped Board_SetCameraImages and gh5_buffer_release_up_to signatures.

I'll let the formatter settle this rather than hand-align. Each run of consecutive commented members gets its comments one space past its longest declaration. In ShadingHandle that means the scalar and pointer fields form one aligned group, and lineEntries with upload form a second group with its own column. The namespace comment gets a single space. I'm not touching member order, types or comment wording. That matters most here because of the static_assert on the offsetof values of ShadingLineEntry, which pins its layout. The same declarations and the fixedPointCoefficient prototype stay exactly as they are.

Nothing functional needs testing. The check is that the build is unchanged and the static_assert still holds. Running the formatter again over this file should produce no further changes. The remaining project sources probably need the same pass so they stay consistent, and I'll look over them as well.